TStringGrid's per-cell accessors for bold, ink, note and note ink each repeat the same lookup-and-compare code. Collapse the repetition so each getter and setter shares one path, so new per-cell roles are easy to add and all behave the same. Visible behaviour must not change.

Today every getter fetches item(row, col), checks it for null and converts the role's data: toBool for bold, value<QColor> for the two inks, toString for the note. Every setter does the same lookup and compares the current value before calling setData, so nothing is written or repainted when the value is already there. That is eight near-copies. I'll add one private CellData that returns the role's QVariant, or an invalid one for a missing cell. The getters then convert that value, and an invalid QVariant already converts to false, an invalid QColor or an empty QString, which keeps the old defaults.

The setters are harder because the comparison depends on the type. So I'll use a small template, SetCellData<T>, that reads the stored value as T, compares it and stores QVariant::fromValue(value). It lives in the header because it is a template. For bold this still compares bools, and for the inks and note it compares the same types as now, so the no-op-when-equal rule holds. A test should set each role twice and check that the second call changes nothing. It should also check that cells outside the grid give the defaults and that setting them is ignored.